The analysis passes and the cross-reference report walk every symbol in key order. Today that walk makes each record's full key text, even for records that were ordered by name and scope numbers and never needed the text. On large programs this spends time and memory on strings that only a search or walk by key uses. The passes and the report should get the records in exactly the same key order without those texts, including after more records are added.

Right now KeyOrder keeps an iterator from `t.symbols.begin()` plus a size, and reads `.second` of each entry. Calling `begin()` goes through the tree's `sorted()`, which produces the `(key text, record)` entry vector. Even when the tree can order records by their numbers, the walk still ends up holding key strings. The report's `writeHead` and `buildUsesIndex` do the same through `begin()`/`end()`. None of them reads the key; they only want the records in order. So I want the tree to hand out a plain vector of `SymbolRecord*` in key order. KeyOrder will keep a const reference to that vector and take a const `AnalysisTables&`. `record(i)` becomes a plain index, and the prefetch bounds use `size()`. The report loops switch to indexing that vector and keep their look-ahead of 8.

The tree has to keep records ordered by numbers without texts. It should make the texts only when iteration or `find` asks for them. Records added later, by numbers or by key text, must merge correctly with ones already ordered by numbers. `size()` also has to count them all, since `pending_` no longer covers every case. A KeyOrder holding a reference follows the vector if the order is rebuilt, but the contents change then. It should not be held across additions. The test should show that the order without texts matches iteration by key, with strictly rising keys. It should cover later additions of both kinds, a name like "!A" that sorts first, and `size()`.